When a case's difference score lies so far out that the non-central t interval cannot be solved, the unstandardized difference test fails outright. The t value and p values are still valid, though. They should be reported, with the intervals omitted and the reason given, the same way the deficit test is to behave.

Today UnstandardizedDifferenceTest takes its intervals from CompareWithControls. That helper calls NonCentralityForProbability for both bounds, and when the non-central t cannot be evaluated near Z-DCC √n, the AnalysisError escapes and the whole result is lost. The t value and p values do not depend on that distribution, so refusing them is needlessly strict. CompareWithControls is going to catch that error and put its message in a note. The deficit result gains an IntervalNote field, and this result struct should match it. Here I copy t.IntervalNote and fill ZDccLower, ZDccUpper and the two percent bounds only when the note is empty. Otherwise they stay 0, so PercentOfNormalBelow is never applied to meaningless zeros.

The header comment must stop saying that an unsolvable interval raises. The refusal-table case with inputs {0,1,0,1,0,3,2e5,0} moves to its own test. That test should check that the note equals NonCentralIntervalMessage("the case's difference"), that df is 2, that T and p are extreme, and that the bounds are 0. It should also check that an ordinary case has no note and a bracketing interval.